When the presence wait returns because the reader sent a card insertion or removal notification, the presence query that follows asks the reader again and ignores what the notification just reported. The query should answer from that notification, so the reported slot state matches the event that woke the wait.

Today IFDHICCPresence always calls ProbePresence, even right after WaitForPresenceChange has returned IFD_SUCCESS on a kInserted or kRemoved notification. The notification has already set the channel's cardState. Probing again duplicates work and can give a different answer than the event that woke the service. The struct already carries `reported`, but nothing tells the presence query that the last wait ended on a notification.

I'm adding an atomic flag to ReaderLine. The wait sets it on kInserted or kRemoved. IFDHICCPresence clears it with exchange(false) and, if it was set, reads NotifiedPresence, which maps cardState to kPresent or kEmpty. Because the flag is consumed, only the one query right after the notification uses it, and later queries probe again. I'm not caching a Presence value, because cardState is what the notification actually wrote. Tests should check that after a notification-driven return the presence query matches cardState without probing the reader, and that the next query does probe again.